Several report forms each carry their own copy of the same setup: the " F2  филтър" button, the search/refresh/export/print/exit row, and a showEvent override that opens the filter or group window once the form first appears. This duplication should be consolidated in the shared report base so every report behaves the same and stays easy to maintain.

Today CReportSellsByPartnerDlg, CPeriodReportForm and CReportStockMovementDlg each build an identical F2 button that shows and raises their filter. Each then adds search, refresh, export, print (right-aligned) and exit. Each also overrides showEvent with its own "shown" flag so the filter opens once, after the form is on screen. CReportQuantitiesDlg repeats that showEvent pattern for its group window, and CMonthGridForm repeats the button row. The cause is simply that CReportForm offers the individual buttons but none of these combinations.

I'll move the pieces into CReportForm. One helper adds the filter button and registers the dialog as a companion. A separate call sets the companion directly, so the quantities report can reuse it for its group window while keeping its own custom buttons between export and print. A third helper adds the common button row, taking the export caption because the captions differ between reports. A base showEvent calls QWidget::showEvent and then shows the companion the first time only, with a null check so reports without a companion are unaffected. The subclasses drop their showEvent overrides and flags. A test should pin down two things: the companion appears on the first show only, not again on later shows, and the button order is unchanged.